The USB restart reopen policy is defined inside the logo engine and declared in its header. It is the 3000 ms wait followed by retries with shrinking pauses. Any other code that must wait for a USB printer to come back after a restart has to depend on the logo engine to get it. This policy should be available from the port layer, with the same timing, so every caller shares one definition.

Today `sendOnce` does this after a successful send to a USB printer. It calls `c.reopen(usbRestartPolicy())`, then closes the connection. If the printer did not come back, it sets a warning saying "the USB printer did not come back after its restart". `usbRestartPolicy()` builds a `ReopenPolicy` from the file-local `kUsbRestartWait` of 3000 ms and pause steps of 500, 400, 300, 200 and 100 ms. It is declared in the logo engine header next to `LogoActionResult`, with a comment about the printer restarting after the settings frame and the receipt. That placement makes reopen timing an app-level concern. I could leave it there and have other code include the logo engine header, but that makes the connection side depend on app code. So I'll move it to a port-level home, `port/ReopenPolicies.h`, as `reopenpolicy::usbRestart()`.

This file then includes that header and drops both the local definition and `kUsbRestartWait`. `kEthernetSettle` stays, since it is still used here. The declaration and its comment leave the logo engine header. Any remaining users of `usbRestartPolicy`, probably tests among them, need updating; I still need to search for them. The values must carry over exactly: the 3000 ms initial wait and the same five pauses in the same order. A test should pin those down. It should also check that a USB send still reopens with that policy, closes afterwards, and reports the warning when the reopen fails.